The library's version functions, such as ListVersions, KeepSiteVersion, RestoreVersion and PruneVersions, live in the global namespace. Site types like Folders, Result and SiteState are referred to there unqualified. That makes it hard to tell which part of the code owns a name, and it risks clashes as the project grows. The library code should sit in its own library namespace and refer to site types by their qualified names.

Today the versions header declares KeptVersion, ListVersions, KeepSiteVersion, RestoreVersion, VersionInfo, NextVersionNumber, PruneVersions and NoSuchVersionMessage at global scope. It uses Folders, Result, SiteState and StoreFile bare. The snapshot header, with MakeSnapshot, RestoreSnapshot and SnapshotInfoFile, is global in the same way. The site types are being placed under a site namespace, so the bare names will stop resolving. I wrap these headers and their sources in namespace library and spell site::Folders, site::Result, site::SiteState and site::StoreFile::NewValues. That is clearer than pulling the whole site namespace in with using-directives, which would hide the ownership this work is meant to show.

Inside the library namespace, the source's calls to OpenSiteNumber, EnsureOpenSiteNumber, LibraryLayout, MakeSnapshot and RemoveTree still resolve unqualified, provided those are moved into library too. That needs checking. Site helpers like CheckSettingsStore need the site:: prefix. Callers outside the namespace, such as the site library actions UI, must qualify library::OpenSiteNumber, library::ReadInfo and library::LibraryLayout. The one that used ::DeleteSite becomes library::DeleteSite. Behaviour should not change, so the existing version and snapshot tests should pass as they are. A full build that links every caller is the main check that no declaration is left at global scope.